The generic helpers `member_of.h` and `text.h` sit under `settings/`, yet key handlers in other areas use them too. Each file also defines its own alias over `MemberTypeOf`, so the same idea carries several names. The helpers should live in a shared base area, with one way to name a field's type.

Today this file includes `settings/member_of.h` and `settings/text.h`. It also defines a local `FieldOf` alias that only forwards to `MemberTypeOf<Field>`. `Converted` and `LowByte` use that alias for their casts, and `LowByte` keeps only `ParseInt(value) & 255`. The key-handler header has its own `FieldType` alias and a function named `FieldOf`, so one name means two different things depending on the file. With the helpers moving to `base/`, I'm dropping the alias and writing `MemberTypeOf<Field>` directly. I'm keeping `GroupOf` because it still sits over `ClassOf`. The casts and the masking stay as they are.

The other files need to update their includes as well. This file also gains `base/paths.h` and `settings/image_format.h`, probably because the format and colour constants are moving into that header. A test should confirm that narrow fields still keep the low byte, for example 300 becomes 44, and that integer fields read the same as before.